Track bars on skinned forms still show the platform's own thumb. Every other common control already takes the skin's look, so a slider stands out. The skin's thumb picture should be drawn over the platform's channel and tick marks, and it should follow the position as it moves. When the skin has no thumb picture, the thumb should be outlined in the skin's shadow colour.

Today the header comment covers status bars and progress bars, and the companion factory has no case for a track bar, so a track bar is left unskinned. A track bar is different from the progress bar: the platform's channel and tick marks are worth keeping, and only the thumb needs replacing. The platform's custom-draw notifications are the natural hook, so I won't repaint the whole control. I'll add a TSkinTrackBar companion. Its BeforeMessage eats WM_ERASEBKGND. For NM_CUSTOMDRAW, whether it arrives as WM_NOTIFY or reflected, it asks a pure helper, trackbar_custom_draw, what to answer for each stage and part, and draws the thumb when the helper says so. Its draw_thumb reads TBM_GETTHUMBRECT. A vertical bar uses the vertical thumb picture if the skin has one and otherwise the horizontal one. With no picture at all it falls back to an outline rectangle drawn inside SaveDC/RestoreDC, so the pen is freed only after the DC has released it.

companion_built and make_companion need the new case. Tests should check three things: the thumb's centre shows the skin's second frame, moving the position moves the drawn thumb and leaves the old spot clean, and without pictures the thumb's edges are the shadow colour.